When the user closes the main window, it is always hidden, on the assumption that the tray icon can bring it back. On desktops where no tray host shows the status item, that leaves nothing that can bring the window back. In tray-only mode it gets worse: the window also drops off the taskbar and pager, so it cannot be reached at all. Closing should hide the window only while a tray really shows the item. Otherwise closing should minimize it. The window should stay on the taskbar in tray-only mode until a tray host appears.

Right now `WQWindow::closeWindow` just calls `hide()`, and `on_delete_event` sends the close button to it. `applyActivationPolicyHints` sets both the skip-taskbar and the skip-pager hints whenever the policy is anything other than regular. Both pieces of code assume the status item is visible somewhere. The status item can already tell whether a tray host is showing it. The tests for it show it joining and leaving hosts as they come and go. The window just never asks. So on a session with no StatusNotifierWatcher, a close or tray-only mode puts the window where no one can reach it.

My plan is to give the window one question, a static `trayCanBringBack()`. It asks `Trellik::shared().statusItem()` whether the item is shown in a tray, and both decisions depend on the answer. If the tray can bring the window back, closing hides it. If not, it iconifies it, so the taskbar entry still works. The accessory hints are applied only when the policy is non-regular and the tray can bring the window back. I could have dropped the hints for accessory mode altogether or checked once at startup. But a tray host can start or stop while the program runs. So the window observes `names::statusItemDisplayChanged` and reapplies the hints for the current `ApplicationActivation::policy()` each time. That depends on the status item posting that notification when its display changes, and I still need to check that it does so both when it joins a host and when it leaves one. The status button toggle also needs work. Once a window can be minimized, `isKeyWindow()` alone is the wrong test, because a key grab from the shortcut or a tray menu makes GTK report the window as inactive. I'll test whether the window is visible and not iconified, and whether it is key or holds keyboard focus.

There are some edge cases. A window that already exists when a host shows up has to leave the taskbar then, and come back when the host goes. That's the reason for the observer. A window closed while no host exists stays mapped, only minimized, so `isWindowVisible()` still reports true. With the regular policy the hints stay off whatever the tray does.

The tests in this file have to change, because the existing ones quietly assumed a tray. The close-only-hides test and the test where tray-only mode is set before the window exists now start a fake StatusNotifierWatcher. They then wait until `WQWindow::trayCanBringBack()` holds before they run their checks. A new test covers the case with no host. It waits until the tray cannot bring the window back and sets the accessory policy. It checks that the window keeps its taskbar entry, and that a delete event leaves it visible rather than hidden. Then it starts a host, waits for the skip-taskbar hint to turn on and checks that the skip-pager hint is on too. Finally it drops the host and waits for the taskbar hint to clear. It restores the regular policy and destroys the window afterwards so later tests start clean.

Because the state changes asynchronously over the bus, every change that comes over the bus is waited for with `runLoopUntil` instead of asserted right away.